When no printer is present, the report is saved as a PDF in the program's data folder, and its file name is built by its own path routine. Other saved documents, such as the weak-point check, already go through the shared kept-PDF path and the shared outcome message. Reports should be saved in the kept-documents folder with the same naming and the same message, so that families find every saved file in one place.

Today `reportPdfPath` builds its own name: "成績レポート_", then the pupil's name, then the day as yyyyMMdd. It replaces path separators, reserved characters and control characters with underscores, and uses "名前なし" when the name is empty. `runReport` passes it `programDataFolder` and then shows its own PDF message, using `QDir::toNativeSeparators`. The fact-map print already calls `keptPdfPath` with a document label and the pupil's name, and then calls `tellOutcome`. The report therefore duplicates that naming and that message, though it writes to the same folder.

I'll delete `reportPdfPath` and its declaration. In `runReport` I'll call `keptPdfPath(keptDocumentsFolder, "成績レポート", pupilName, today)` and report the result through `tellOutcome`. The fact-map call will switch to `keptDocumentsFolder` as well. Before relying on `keptPdfPath`, I need to check that it sanitizes names the same way, including the empty-name fallback. A test should fix the exact file name and folder produced for a name containing reserved characters and for an empty name. Any existing tests of `reportPdfPath` need to move to `keptPdfPath` or be removed.